If installing the cancellation handler for a socket wait fails, the wait's operation has already been created and now holds the completion handler, yet it is never handed to the socket state. It is then neither completed nor destroyed. Every asynchronous wait should either be fully started or leave no trace.

Today start_wait reads the handler's cancellation slot, then calls WaitOp<H>::create, which takes the handler and returns an operation or nullptr. Only after that does it emplace CancelWait into the slot, and then it calls state->start_wait. Emplacing can allocate and probably can throw. If it throws at that point, the op owns the handler but is never registered, so no completion path will reach it. That breaks the rule that every operation completes exactly once or is destroyed.

I will emplace CancelWait before create, right after taking the key. Nothing that can fail then sits between creating the op and registering it. If emplace throws, the handler is still the caller's and nothing is left behind. When create returns nullptr, the installed CancelWait can still fire, but it finds no wait with its key and should do nothing. I need to confirm that CancelWait really tolerates a missing key. A test should make emplace throw and check that no operation leaks and no handler is lost. A second test should emit cancellation after create returns nullptr and check that nothing happens.